The ZMODEM transmitter and receiver step functions report progress as bare integers (0, 1 or 2), and their timing constants are raw tick counts like 18 and 9. Callers and tests have to remember what each number means. I want named step results and named durations. I also want to drop the test-only reset entry points from the public headers.

Right now transmitterStep returns an int, where 0 means call again, 1 means waiting and 2 means finished. The receiver's header documents the same convention for receiverStep. The test fixture compares against the literal 2. REPORT_DRAIN_TICKS is 18 and ZRINIT_DELAY is 9. These are magic tick counts that probably stand for one second and half a second of timer ticks. I will move both step functions onto a shared StepResult enum from zmodem_step.h. That way they cannot drift apart, and a missing case shows up in a switch. I will also express the durations through the shared tick constants instead of local literals. I prefer a shared header to per-engine enums because the fixture's run() takes either step function through one function-pointer type.

resetTransmitter and resetReceiver exist only for tests. The fixture currently calls pc::resetMachine and then these resets and resetFraming in SetUp for each test. Every caller of the step functions, and every comparison against 0, 1 or 2, needs a look. Tests should pin Finished as the stopping condition in run().